When a space curve is drawn in a 3D window that has plane items and the "hidden parts" setting on, the stretches of the curve that lie behind a plane should look different from the visible ones. The visible stretches should be drawn in full. The hidden stretches should be drawn as every other sampled segment, so they read as broken, unless the caller asks for hidden parts to be shown, in which case they are drawn in full. This keeps depth readable in plots with planes, and the behaviour should be pinned by a test so it does not regress.

SampleSpaceCurve takes the window, a DC, the three coordinate expressions, the parameter range, a sample count, a flag for showing hidden parts and a LineStyle. It samples the curve and draws it with the window's projection. The window can report, through the virtual HiddenByPlane, whether a point is hidden by a plane item, and the window's HiddenParts flag turns that check on. What I want pinned down is how a sampled curve treats its hidden samples. Visible stretches are drawn whole. When showHidden is false, hidden stretches are drawn one segment on and one off. When showHidden is true, everything is drawn. I still need to look at the sampling loop to see whether it already consults HiddenByPlane per segment and alternates, or whether that logic has to be added there.

To test this without real plane geometry, I derive a small window from TScenePlotWin and override HiddenByPlane so that anything at y > 0 counts as hidden. I set a ±3 view box and put the observer far out at (80, 0, 0), so the curve (0, t, 1) projects to a horizontal line at height 1. I add one plane item and mark it shown so the hidden check is active, set HiddenParts, and sample t over -4..4 with 40 samples into a 501×401 memory bitmap filled white.

The check walks u from -2.5 to 2.5 in steps of 0.01. It projects (0, u, 1) to a pixel and counts a column as drawn if the pen colour appears within one pixel above or below. Keeping to ±2.5 avoids the curve's ends and the view box edges, and the ±1 pixel tolerance absorbs rounding in the line rasteriser. The left half must be fully drawn in both modes. On the right, showHidden must give full coverage, and the alternating mode must cover more than a third and less than two thirds of the columns. A tight "exactly half" is fragile, because the segment that straddles y = 0 and the parity of where alternation starts can shift the count by a segment.

Rather than a dashed pen, I settle on skipping alternate segments. The LineStyle already passes LineSolid, and skipping segments works the same on any DC, including the memory bitmap. I loop over both values of showHidden inside one test with SCOPED_TRACE, so a failure says which mode broke.